The HTTP client keeps a response body in memory in full, and it has no upper bound. A server that sends a huge or endless body can exhaust memory. Requests should fail with ERR_NETWORK once a body passes a limit. The limit should be 32 MiB by default, since the page's API answers are far smaller, and a caller should be able to set its own limit per request. Proxy settings taken from the environment should also feed into how each request's proxy is decided.

Today, HttpClientConfig carries only a bool, proxy_from_environment, which says whether the proxy variables are read from the process environment. OutgoingRequest has no way to limit the body. In the header I am adding a default constant of 32 MiB (std::size_t{32} << 20) and a max_body_bytes field on OutgoingRequest that defaults to it. Callers that build the request positionally can then pass their own limit after the timeout. The config's bool becomes a ProxyEnvironment value. It is read from the process environment by http_client_builder, and each request's proxy is decided from it. That way our own resolver stays in charge of proxy hosts. local_address is documented as a literal.

The implementation has to cover two paths. When a length is announced and exceeds the limit, the request should be refused before the body is read. When the length is unannounced, as with chunked bodies, the write callback should stop at the limit. I write that check as a subtraction against the current size so that it cannot overflow. The failure text should end with "the response body is larger than" followed by "32 MiB" for whole mebibytes and a byte count otherwise. Tests should cover a sized body one byte over the default, and chunked and sized bodies at exactly 200000 bytes and at 200001 under a caller limit of 200000. The limit itself is admitted and one byte more is refused.